At shutdown, the off picture is written as Cam_1.bmp by the application, which duplicates the frame cycle's own bitmap encoding and file placement. This leaves two places that must agree on format and path. The Cam_1.bmp file should have a single owner, so the webcam program reliably gets the off picture once Oculet closes.

Right now Application::writeOffPictureAsFrame takes the FTP panel's off picture. It checks settings_.ftpOffPic and whether the picture is null, then encodes it to an RGB888 BMP through a QBuffer and calls replaceFile on dataFolder_ plus FrameCycle::camBitmapName(). FrameCycle::writeCamBitmap does the same encoding for pic1_. So the encoding is copied, and the output path is built in two classes. I'll move the shutdown write into FrameCycle as a public writeOffPictureAsFrame(const QImage&). It will share a private static helper that returns the BMP bytes, or an empty array when saving fails. It builds the path from files_.dataFolder.

Application keeps the policy. It checks ftpOffPic == 1 and a non-null ftpPanel_, then passes the picture in. Its includes for QBuffer and AtomicFile probably become unused, and the header declaration goes away. In FrameCycle, a null picture or a failed encode must leave the existing Cam_1.bmp untouched. A test should confirm that the off picture lands as a valid BMP at the same path, and that a null image writes nothing.